The list of visible grid columns in this file is packed several names to a line, which doesn't match how the project's formatter lays out long initializer lists. Running the formatter rewrites the file, and that rewriting adds noise to unrelated reviews. The file should be laid out the way the formatter wants. The column names and their order must stay exactly as they are.

The anonymous-namespace array VisibleColumns holds the grid view's visible column names in display order. It is written as a hand-wrapped block, about eight names to a line. The formatter's output for this kind of braced list is different: the first element sits right after the opening brace, and each later element goes on its own line, aligned under the first. Because the source and the formatter disagree, every formatting run produces churn. The same list appears as a QStringList in the function LivestockGridVisibleFields, and the same reflow is being applied there, along with other formatter-driven layout changes in the project.

I'm using the formatter's exact layout rather than a hand-wrapped version I like better, so the file stays stable under future formatter runs. This is whitespace only. All 23 names stay, with the same spelling and order, including the unspaced ones such as MonthOfBirth and CcWeaningWeightRatio. A test should check that the column list and its order are unchanged. Comparing this array against LivestockGridVisibleFields would catch an accidental edit.